Translation tables today only reach part of what users see. The Linux console module still prints its own English prompts and status lines ("Destination: ", "Testing %s", "New name: ") that no table can replace. Tables for the Windows module must also be written by hand in that system's ANSI code page, which is error-prone for Cyrillic, Japanese or Arabic. I want every console text to be translatable, and tables to be written once in UTF-8 and converted correctly for Windows. I also want ready-made German, French, Russian, Japanese and Arabic tables that users can pick by name, such as "de".

Right now ModuleTranslationSlots covers the built-in messages, the empty-text slot and the dialog texts. A TranslationSlot carries a key, source, context, note and limit, but no category. The template test guesses the category from the context: an empty context means 's', anything else means '$'. The template header tells translators to write in the Windows users' code page. BuildSelfExtractor packs the table with TableBytes whatever the module is, and ReadTranslationTable only opens files. The Linux console front end builds its output from literals in console_ui.cpp, console_run.cpp, main.cpp and entry_listing.cpp, so none of it can be translated.

For the console I add a second message list for the Linux module's own message texts and a list of console texts that are looked up through ConsoleText under their own category 'c'. A separate category keeps their keys apart from message keys with the same English. A "Testing %s" entry keyed as 's' is then flagged as not one the module looks up. Because 'c' slots have an empty context just like messages, guessing from context breaks down. So the slot stores its category, and the template's check test passes slot.category straight to Translate. The template also groups its headings by category plus context, which gives the console its own section.

For the console I want a guard, not a promise. A test reads the front-end sources and collects every string literal that holds three letters in a row. It skips #include lines and escaped quotes, and it fails unless the literal is on a short technical allow-list: environment names, the program's name, attribute letters, and the command-line complaint. The --help and --version texts stay out because they are printed before the table is read. ConsoleText must fall back to English when a translation drops a conversion. The test pins this down: "Teste" for "Testing %s" gives back the English, while "Ziel: " is taken. Clearing the table restores the English too.

For Windows, the table is converted from UTF-8 into the code page named in a "# codepage: N" line. BuildSelfExtractor does this only when the module starts with "MZ", and it passes notes back so the packer prints them as warnings and exits with the warning code. Comment lines must be dropped, not converted. A comment such as "Привет" cannot be written in 1252, and it only costs space. The tricky case is 932: a double-byte character whose trail byte is 0x5C. It has to stay whole before a closing quote, before a plain "n", and before a real escape, so the module's escape decoding never eats it. A character the code page lacks throws PackError with its line. With no code page line the table goes in as it is with one note, and a pure-ASCII table gets no note. The conversion goes through Utf8ToCodePage in packer_platform. How the Linux build of the packer provides that still needs a look.

The shipped tables are compiled into the packer. TableFileOrShipped falls back to a shipped name when the path cannot be opened, and its error lists the names. The tests check that each shipped table has an entry for every slot key, passes the check with no warnings or errors, names a code page and converts without throwing. They also check that only "ar" carries the RTL entry, and that de, fr, ru, ja and ar are all present.

The tests should pin down the template's keys for both new lists, the category-aware check, the new check cases, the code-page cases for 1251, 1252, 932 and 1256 byte for byte, and the shipped-table completeness.